Every page pays to build all four Request collections up front: the query string and form body are parsed, the cookie header is split, and the server variables are assembled, all when the Request object is created. Most pages touch one or two of these, so the rest is wasted work on every request. Each collection should be built only when the page first asks for it. After that, every access should return the same collection. Request.QueryString, Request.Form, Request.Cookies, Request.ServerVariables and Request(name) must behave exactly as they do now, including the order in which Request(name) searches.

Today the RequestObject constructor does all the parsing in its initializer list. It runs ParseFormData over the query, ParseFormData over the form (or over an empty string when has_form is false), ParseCookieHeader over the cookie header, and ServerVariables(data). It stores four shared_ptr members. Get hands out those pointers, and Call walks them in the fixed order QueryString, Form, Cookies, ServerVariables until Find succeeds. The constructor takes the RequestData by const reference and keeps none of it as a member, so once it returns, only what the four collections were given remains. That is why everything has to be parsed eagerly.

To defer the work, the object has to keep its input. I'll hold a const copy of RequestData as a member rather than a reference, because nothing guarantees the caller's data outlives the object. Copying a few strings should cost far less than parsing them. Instead of four optional-style members, I'll index a small array of shared_ptr by a private enum. Its last enumerator, kParts, sizes the array, and the enum order documents the search order. A single Collection(part) function then checks the slot, builds the collection on a null slot with the same arguments the constructor used, and returns a reference to the slot. That reference stays valid because the array is a member. The switch has no default, so a missing case should draw a compiler warning, and kParts is never passed in.

Call's loop becomes a loop over the enum values calling Collection. A name found in the query string now never causes cookies or server variables to be built. A miss builds everything, just as before, and the result is the same in both cases. The has_form handling and the nullopt raw text for server variables carry over unchanged. Get still matches names case-insensitively, and Item is untouched. The header needs the enum, the Collection declaration, data_ and the array in place of the four members. Elsewhere, host objects given to SetGlobal are now held until Reset without a finalizer. Request is probably one of those globals, so its lazily made collections live for the page.

Tests should check that each property returns the same contents as before, including an empty Form when has_form is false. Repeated reads of Request.Form should yield the same object, so identity holds across accesses. Request(name) should still prefer QueryString over Form over Cookies over ServerVariables when a name appears in several, and a name found in none should fall through to the code after the loop as it does now.